In the grid, a NULL cell is painted solid grey even when it is part of a selection. A selected block that contains NULL cells therefore shows grey holes and no longer looks like one selection. Selected NULL cells should keep the selection colour and still visibly read as NULL.

Today drawNullMark returns early if the cell has focus or is not null. Otherwise it always fills the cell with a flat grey brush (0xC0) and a darker grey outline (0xA8) over the whole rect, minus one pixel. It never checks State_Selected, so the grey paints over whatever selection background was there. Unselected cells look right. The fault is only the lack of a selected branch.

I'll add that branch. When State_Selected is set, I fill the rect with option.palette.highlight() so the cell matches the rest of the selection, whatever style or palette is active. Then I draw the null mark on top as a Dense5Pattern grey brush, inset by two pixels, so the highlight shows through. A solid lighter grey would still break up the block, and hard-coding a highlight colour would ignore the palette. The unselected path stays exactly as it is, and focused cells still skip the mark. A test, or a screenshot check if one exists, should cover three cases: a selected null cell shows the highlight colour at its edges, an unselected null cell keeps the flat grey, and a focused cell gets no mark.